The TWAIN fuzz harness drives the data source with arbitrary operations, and when an input sets up a file transfer, the source creates the file at whatever name the input supplies. A fuzz run can therefore write files anywhere the process can reach, including absolute paths or the working directory. Every file the fuzzer causes to be created should stay inside the harness's private temporary folder.

In LLVMFuzzerInitialize the harness already makes a ScopedTempDir and points DORVELT_SESSION_LOCK and XDG_CONFIG_HOME into it. It does not change the working directory, though. LLVMFuzzerTestOneInput then parses each operation and passes the record straight to DS_Entry. For DAT_SETUPFILEXFER with MSG_SET, the record's FileName comes from the input unchanged, so an absolute name or one containing directory parts ends up wherever it points. A relative name ends up in whatever directory the fuzzer was started from.

The fix has two parts. First, I chdir into dir.Dir() during initialization, returning 1 if that fails, the same way the dlopen failure is handled, so relative names land in the private folder. Second, before the call, I rewrite every '/' in setup->FileName to '_' across the whole fixed-size array. That leaves no leading slash and no directory separator, so ".." can only be a plain name, and it should still fuzz the name-handling paths. This is simpler than resolving paths or rejecting such inputs outright, which would throw away coverage. Bytes after the terminator get replaced too, which is harmless. The rewrite only covers the SET message. GET and RESET produce names on the source side, which probably needs a look. A check should confirm that an input naming an absolute path creates nothing outside the temp folder.